In the LoopCommand refusal test, the note explaining the light-load case sits above the whole argument list. The line that overwrites `light[11]` with "100000" reads as a bare magic index. The explanation should sit on that line so readers see it is RL.

The test builds `light` from `With` with a set of compensator values, then sets `light[11]` to "100000". It expects the parsed JSON's `loop.transient.steady.duty` to be 0.0. The explanation, that RL is too light for the full load's network to take the start-up overshoot down, currently sits as a standalone comment above the `Args` declaration. There it reads as describing the whole `--r2`…`--c3` set. The index 11 is the unclear part. It is probably the `--rl` value inside the arguments `With` supplies, so the comment belongs on that assignment.

I am moving the comment to the end of the assignment line and tightening its wording. I am not introducing a named lookup for the RL position, because that would be a larger change than this note calls for. Behaviour is unchanged: the arguments and the expectation stay exactly as they are. No new test is needed.